A chart is built today from the 12-digit birth text plus loose codes, and it keeps a pointer to the sky it was read under. Because of that, a chart cannot outlive its sky, cannot be compared or copied as a plain value, and can accept impossible dates by reparsing its own text. The place options also carry an equation of time that the chart writes back into them. I want a chart built only from a typed, validated birth. It should compare equal for equal births and say the same thing after its sky is gone. It should refuse impossible moments.

Right now Tpalja takes a string_view of the birth, Sex, YajaRule, StageMethod and the region's minutes, and optionally a Sky and either BirthOptions or a Fold. It parses the text, adds the minutes, formats the shifted moment back to 12 digits and parses it again, "as a stored birth is read", so a year outside 0..9999 keeps only its first four characters. It stores sky_ as a pointer, and anything it answers later may reach through that pointer. BirthOptions mixes real inputs with things that are not inputs. Fold lives there, and so does equationOfTime, which the chart fills in, so the options handed in are partly an output.

The root problem is that the chart is not a value. Its identity depends on a text round trip and on a borrowed sky. I want one typed input, BirthInput, holding the solar Moment, sex, yaja, method, regionMinutes, fold and an optional place, with defaulted equality. Fold moves out of BirthOptions into the birth, and equationOfTime becomes something the chart reports. placedFrame then takes the fold and the equation of time as arguments. The request validation should be the only producer of a BirthInput for real requests, handed over through ValidRequest and makePalja. Tests and benchmarks may still write one directly.

I considered keeping the string constructor as a convenience, but then the text path stays the real one and the typed one becomes a wrapper. Instead the string constructors go away, and the static_asserts say so: Tpalja is constructible from BirthInput, with or without a Sky, and not from a string_view. BirthInput rejects codes in the wrong order and bare ints. The test file gets a small chartOf helper that parses digits into a BirthInput, so the existing tests still read naturally.

Without the text round trip, impossible moments have to be caught explicitly. That includes 29 February in a non-leap year, 31 April, hour 24, minute 60, year 0 and year 10000. A birth that the region's minutes push past 9999 is also refused, for example 9999-12-31 23:58 plus 7. Each of these should throw std::invalid_argument, while 23:50 plus 7 stays valid. For the sky, the chart records a SkyIdentity of kind and lunar months rather than a pointer. Anything needing the sky later, such as birthBoundaries or hangsWithin, gets it from the caller and throws invalid_argument if it is not the chart's own kind. Luck years and months read at mid-May and 20 January can use the mean model for every chart, and that agreement should be sampled across PreciseSky's years. The terms around the birth found for the start age can be kept when the birth's basis lies strictly inside that month. A term's own minute is left to the sky, which knows the seconds.

Other places to touch include the request validation building the typed birth, with the Seoul zone filled in when only a longitude is given. makePalja and birthMomentOf also need checking, along with any caller that read options.fold or options.equationOfTime.

The tests should pin down several things. Equal births give equal charts, and copies are equal. Changing the sex, the method, the place or the sky gives an unequal chart. A chart built under a PreciseSky that is then destroyed matches one under a living sky in its reports for every decade, in its birth-moment terms and in its luck date. I use mean solar there because libnova's cached nutation can perturb the last bits of the true-solar value. equationOfTime should be around −14.2 minutes in mid-February, match astro::equationOfTimeMinutes at the instant, and be 0 on the mean-solar basis. The true-solar clock should trail the mean one by 14 or 15 minutes. Finally, cached birthTerms should equal the sky's jeolgiAround at the terms' basis across near-term, summer-time, region and overseas cases, under both skies.